The form tests each carry their own copies of the same helpers: building a point from degrees, putting a named waypoint into a table, comparing points exactly, measuring the distance between two points, typing a polar measurement, pressing a toggle until it shows a caption, and setting up a main form over a temporary folder that runs a scripted session. The copies have already drifted in small ways. I want the Back Polar Plot tests to use one shared set of these, so a fix lands in one place. Every existing test must still pass as it does today.

The Back Polar Plot test file defines its own `Degrees`, `Put`, `SamePoint` and `Metres`. It has a `MeasureAndCompute` that types six fields, presses the elevation sign and the reference until they show the wanted captions, and then presses OK. Its fixture derives straight from `::testing::Test` and holds a `FormHarness`, a `TempFolder`, a `MainForm`, a `WaypointTable` and `AppSettings`. `Run(initializer_list<int>)` scripts the main form to load `table` and `settings`, call `RefreshBase`, set `magneticVariance` to the `kUntouched` sentinel of -1234.5, and run the listed commands. The Forward 3D and Resection 3D tests repeat almost all of this, with small differences. Forward's `Degrees` has no datum argument. Resection computes the distance as q minus p instead of p minus q. Resection's `AddWaypoint` inlines `Put`. None of these differences is deliberate.

I am moving the shared pieces into a common support header for form tests. That header has `Put`, `PressUntil`, a `Measure` that takes a `PolarPlotForm&` so it works for either twin, and two fixture layers. `MainFormSession` owns the harness, the folder and the main form and provides `Session`. `StoredTableSession` adds `table`, `settings`, `kUntouched` and the command-list `Run`. The point and distance helpers (`PointDeg`, `DistanceMetres`, probably `SamePoint` too) come from a geo-points support header that the common header includes. I still need to check what exactly lives there. I prefer two fixture layers to a single one because the Resection tests only need a session, not a stored table. I prefer importing helpers with `using testing::...` to redefining them, because the names in this file then stay the same.

In this file, `MeasureAndCompute` becomes `Measure`, then `PressUntil` for `kElevationSign`, then `PressUntil` for `kReference`, then `kOk`. One difference needs a look. The old sign loop stopped after at most two presses, while the shared `PressUntil` allows up to three. Whenever the wanted caption turns up within two presses, the result is the same. The extra press only happens when the caption never matches, and in that case the test was already typing a value the form cannot show. The reference loop already allowed three presses, so nothing changes there.

The fixture now derives from `StoredTableSession` and keeps only the `Run(std::function<void(B&)>)` overload. That overload scripts the form and forwards to `Run({MainForm::kCommandBackPolar})`. Declaring `Run` in the derived class hides the base's `Run`, so I need `using StoredTableSession::Run;` for both the forwarding call and tests that pass a command list to resolve. A braced list of ints cannot convert to a `std::function<void(B&)>`, so the overload choice is unambiguous. Member order moves `folder` ahead of `h` in the base class. This only changes construction and destruction order, and the main form is still built after both.

`Degrees` here accepted an optional datum. The three constants use only three arguments, but I need to check whether any test further down passes a datum. If one does, `PointDeg` must accept it, or that test builds its `GeoPoint` directly. `Metres` in the round-trip check becomes `DistanceMetres`. The distance is symmetric, so the millimetre bound means the same thing.

The existing tests are the real check here. The opening test should still land on the edit waypoint, and the parameterised round trip should still put waypoint 4 within 0.005 metres of the base with the base's datum, named "WP #4", with `editWaypoint` at 4. Forward 3D and Resection 3D are moving onto the same header, so their tests must pass unchanged as well. That shows the shared `Measure`, `PressUntil` and `DistanceMetres` behave like each file's old copies.